The launch library's periodic task (watchdog kills, shutdown time limits, heartbeat cadence) reads the real monotonic clock directly. Its boundary behaviour therefore cannot be tested exactly. The library should use a time source that tests can step by hand, so each limit can be checked at and just past its value.

Right now VqxLaunchNowMs calls clock_gettime with CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds. Any test of VqxLaunchPeriodic that wants to hit "400 ms elapsed, not killed" and "401 ms, killed" would have to sleep and race against real time. That is flaky and slow. The library family already has a shared clock in vqx_clock.h, VQXGetClock, and a test can redirect it with VqxClockSetSource. So I make VqxLaunchNowMs just return VQXGetClock(). That way launch uses the same single clock as the other libraries. I don't add a second injection hook local to this file.

The shared clock probably holds still when the source steps back a little, so the test has to move time forward only between rows. I still need to check that VQXGetClock returns milliseconds on a monotonic base, the same as before. The new test sets a fake source. It then drives VqxLaunchPeriodic for each limit: watchdog, management-shutdown limit, shutdown at heartbeat time, and a heartbeat every min(2000, heartbeat/3). Each kill limit is checked exactly at its value and one millisecond past it, and each heartbeat interval one millisecond before its value and exactly at it.